Today the render tool exits with status 2 for every error, so a script cannot tell "these options or settings can't be used at all" from "this particular file failed to render". Refusals should exit with status 1, and failures on a file should keep status 2. Each still prints one brammolt-render: line and writes nothing. The test fixture should also be able to reach the built LV2 bundle, so renders through the other plug-in format can be tested.

The fixture's expectRefused runs the tool, then checks five things: status 2, a single trimmed line that starts with "brammolt-render: " and contains the expected text, and an unchanged folder listing. It bakes in a single exit status, but the tool is about to split its errors into refusals (status 1) and per-file failures (status 2). I'll generalise the body into expectError, which takes the status as an argument. expectRefused stays as a thin wrapper passing 1, so existing refusal cases keep their name and meaning. Tests for a broken input, a bad preset or an unwritable target can then call expectError with 2. I'll keep one helper rather than adding a separate expectFailed, so the one-line and nothing-written checks stay in a single place. The error test gets renamed to say it tells refusal from failure, and it needs to sort each case into the right status.

I also want a way to render through LV2 via --plugin. For that I'll add lv2Bundle(), returning a juce::File built from the BRAMMOLT_BUILT_LV2 compile definition, alongside renderTool(). The build probably still needs to define that macro for the test target, which I should check. The tests should pin down, for each error case, both the exit status and the fact that no file or partial file is left behind.